Classifying each anchor on a scanned page looks at its address twice, once to decide whether it can be fetched and once to decide whether it stays on the start site. Large pages have many links, so this costs time. Each link should be read once, with exactly the same answers as today.

Today `ClassifyAnchor` sets `facts.onStartSite` by comparing `UrlHost(link)` with `startSite_` using `SameUrlNoCase`, and sets `facts.fetchable` from `IsFetchableUrl(link)`. Each call probably parses the address again. I want one helper that splits the address once with `SplitUrl`. It marks the link fetchable when the service is http, https or ftp, and on the start site when `parts.server` matches case-insensitively. Returning both answers in a small struct keeps the call site plain and leaves the two old functions unchanged for their other callers. When `SplitUrl` rejects an address, I treat it as not fetchable and still compute the site test through `UrlHost`. That way any host `UrlHost` can pull from an odd address still counts, and I don't have to guess where the two parsers differ.

The risk is quiet drift from the old rules. I still need to check that `parts.server` drops login and port and keeps brackets the same way `UrlHost` does, and that `IsFetchableUrl` accepts exactly those three services. A test should compare the helper against both old functions. It should cover mixed-case hosts, ports, logins, an IPv6 literal, mailto, javascript, gopher and an empty address, each checked against several start sites including an upper-case one and an empty one.